The GIF decoder only works on a file already loaded whole into memory, and it always fills a complete bitmap it sizes itself. The other decoders are moving to read from any image source, including a file read piece by piece, and to hand pixels to a caller-supplied receiver. GIF should do the same: read its bytes from such a source and deliver every screen row to the receiver exactly once, background or frame. Callers can then decode GIFs without holding the whole file, and pixels land where they want them.

Today DecodeGif takes a span of bytes, and the giflib read callback, ReadFromMemory, copies out of that span at a running position, returning a short count at the end because giflib treats that as end of data. After the header it checks the screen size with AcceptImageSize, stops early if only the size was asked for, finds the first frame, calls SetSize on a TZelLTBitmap in 24-bit format, paints every scan line with the background colour, and then overwrites the frame's area row by row, interlaced or not. On a DGifGetLine failure it clears the image and returns false.

This needs to match the PNG, TIFF and BMP readers, which now take a TImageSource and write into a TPixelSink. The callback becomes ReadFromSource and asks the source to Read at the current position into giflib's buffer. Read already returns how many bytes it got, so the short-count convention stays as it is. The position becomes 64-bit to match the source's offsets. The size-only path stays as before; it just tests request.Pixels instead of request.Image.

The harder part is the order pixels reach the sink. I could keep the old two-step shape: fill the whole screen with background, then ask for frame rows again and paint over them. But that hands some rows over twice. A sink that streams rows onward may already have taken a row, so each screen row should reach it once and be committed once. So I work out the frame's vertical span up front, from Top to Top plus Height, with both ends zero when the frame is empty. Rows outside that span get background and are committed straight away. Rows inside it wait until DGifGetLine delivers them. A small helper fetches a single row from the sink with Rows, fills it with background, and returns it, so a frame row starts out as background. Then only the columns from frame.Left up to the clipped right edge are coloured from the palette before Commit. The right edge doesn't depend on the row, so I compute it once before the passes.

Interlacing means frame rows reach the sink out of order, in the four passes. That is fine as long as each row is committed once, but the sink has to accept any order, and that is probably worth confirming in its contract. Frame rows at or past the screen's height are still read from giflib so the stream stays in step, but they are skipped. An empty frame leaves every row to the background loop, and the function returns true once that loop has finished. If Rows returns null, the decode fails. On a line error I simply return false; there is no bitmap of mine left to clear, so a half-written result is the sink's business. Whether every sink copes with that still needs a look.

The header comment should say rows go into the sink, not the image. Past the GIF reader, the callers of DecodeGif have to pass a source, and the shared declarations probably need the new signature.

Tests should check several things. Screen rows above and below a frame that doesn't cover the screen carry the background colour, and so do the columns to its left and right. Each row is committed exactly once, for plain and for interlaced frames. A frame running past the screen's right or bottom edge is clipped without a failure. Data cut off mid-frame returns false. A size-only request still reports width and height without touching any sink. Reading from a file source and from memory should give identical pixels.